Flash attention can only run on buffers that are already in its own query, key/value and output layouts. The model keeps its activations as A16 row shards, where every head's columns sit side by side in one panel-ordered shard, and a head can start partway into a 16-column panel. So attention cannot be planned straight from the Q, K and V shards, and its output cannot go back into a row shard. The kernel table needs a way to cut a head out of a row shard and another way to gather the results back, with no host round trip.

The attention kernel set today starts at the buffers the header comment describes. Query and key/value buffers are F16 in panel order, padded to multiples of 16. Scores and the accumulator are FP32. The output, which `finish` (registered as "attention_f32_to_f16") writes, is F16 in row order, r × d. Nothing bridges these to the A16 row shards the rowwise kernels produce. A planner that wants attention straight from Q/K/V row shards has no kernel to extract a head's d columns from a shard that is `hidden` wide, or to put a task's output rows back into the right columns of an output shard.

I'm adding three pack operations and one unpack. All packs share `pack_head`, whose shape is [rows, d] and whose arguments are [rows, source_columns, source_offset]. The input is the run of the shard's panels that starts at the panel holding the head's first column. `source_columns` is therefore a multiple of 16 and the head begins `source_offset` columns in. This lets the planner hand over only the panels a head touches. In the planned test, the second and fourth 24-column heads start inside a panel, and every head spans two. I reject arguments unless `rows` matches the shape, `source_columns % 16 == 0`, and `offset + d <= source_columns`.

The output row count is not an argument. It comes from the output buffer size divided by the padded width times two bytes, so the planner can choose the padding the attention tiles expect. I fault if that gives fewer than `rows`. The head buffer starts zeroed, so the padding rows and columns are 0 and add nothing to the QK and PV products. The query pack multiplies by 1/sqrt(d) and the key and value packs by 1. Scaling once at pack time keeps the existing score kernels untouched and costs nothing extra, but I still need to check that qk_init and softmax don't also scale. Otherwise the scale would be applied twice. The header doc should state that a packed query is scaled.

`unpack_head` takes shape [r, d] and arguments [r, first column]. It reads the task's output in row order, the F16_ROWS layout that `finish` writes. The shard width is the output size divided by r × 2, and I fault unless `first + d` fits inside it. Several heads write into the same output shard, so this has to be a read-modify-write. I read the existing output, decode it as panels, overwrite only this head's columns and re-encode. That leaves the other heads' columns as they are. Writing a fresh buffer would be simpler but would wipe the neighbouring heads. This assumes the runtime's `read_output` gives back what an earlier kernel left at that address. The shard row count here is exactly r, with no padding, matching how A16 row shards are stored.

Elsewhere, the kernel table header documents the new names, and the planner side probably gains entry points that place packs before attention and unpacks after it, for example `append_flash_attention_from_a16_qkv` and `append_flash_attention_to_a16_row_shards`. Those need to compute `source_columns` and offsets from the panel boundaries and size the packed buffers.

The test should run attention from Q/K/V row shards with uneven shard sizes (6, 6, 5 rows) and 4 heads of 24 columns over 96 columns, so heads straddle panels. It should compare the gathered output shards against a double-precision host softmax(q kᵀ / sqrt(d)) v per head. That pins down the offset arithmetic, the zero padding, the single scaling, and that unpacking one head never disturbs another's columns.